The parameter table can describe plain parameters, but not three things our methods need. It cannot describe a value kept in a sub-block of its own, a string that may only take one of a fixed set of values, or an entry that older files lack and whose absence means a particular value. Because of this, the optical-flow methods read and write their ML model type by hand, outside the table, and the Python bindings repeat the key strings. I want the table to express all three, so that reading and writing follow one list. The stored format must not change.

Right now OpticalFlow keeps its model type beside the table. writeModelTypes creates the "ML model types" sub-block, sets "ML backend" in it, and adds a "values" attribute listing availableModelTypes() joined with ", ". readModelTypes does nothing if the block or the key is missing. If the value is not one of the available types, it logs a warning and keeps the current type. The RAFT configure and configuration methods run the table first and then call these helpers. The bindings repeat the literals "ML model types", "ML backend" and "values" so they can find and rewrite the block. Every method that follows this pattern has to keep the table and the helpers in step.

The cause is that each table entry is one key holding one value. The table already lets an entry be an adapter (the ParameterAdapterTag check, as with withType and asEnum), so I am adding more adapters instead of a second mechanism. oneOf restricts a string to a list of choices and writes them under kChoicesAttribute. A refused value goes to a callback, so the method decides how to report it; here that is a warning through refuseModelType. inBlock makes the list's key name a sub-block and reads or writes the inner entry inside it. orInOlderFiles supplies a fallback value when the key is absent and a predicate on the properties says the file is an older one. These adapters nest, so one list can describe the whole method. The block name, backend key and attribute name become shared constants that the bindings use.

The edge cases matter. An absent block must read nothing. A refused value must leave the parameter as it was and call the callback exactly once. An absent key in a file the predicate calls older takes the fallback. An absent key in a file the predicate does not call older leaves the parameter untouched. The refused callback is stored on the adapter and called from a const read. Writing walks the list over a const object, so whatever the callback captures has to work from const as well. In the test I use a mutable vector for this.

The test should pin down what a write produces. The top-level keys must be "scale" then "mode", because the block is a sub-property and not a key. "mode" must have the Enum type. The block must hold "cpu" with the choices attribute "cpu, gpu". Then, starting from that written state, I run a small table of cases: as written, another valid choice, an invalid choice, the block removed, "mode" removed with "scale" present, and both removed. The object starts with Mode::Second, which differs from the written value and the fallback. That way each case shows whether "mode" was read, fell back, or was left alone. This needs <functional> for the case lambdas.

The RAFT and SEARAFT configure paths then switch to visiting a single list. I still need to check that their written output keeps the same keys, block and attribute as before.